The tool now checks the port's error bits and queues before each adapter frame, and the port trace records that check. The trace reader does not know this line yet. A format 2 trace that contains "ClearCommError errors 0x…, in queue N, out queue M", or the failed form of that line, is refused. It should be read back exactly so that such runs can be replayed.

The reader works from kLineKinds, which maps a line's opening words to a CallKind and a parse function. There is no entry for ClearCommError, so a trace line with that call falls through to "it is no call a port trace records". The tracing side writes "ClearCommError" followed by queueWords(errors, stat) on success, and nothing after the name on failure. So I need a readClearError that sets words to "ClearCommError". If the entry carries an error, it defers to readNothingMore, as the other calls do.

For success I parse " errors 0x" followed by hex digits, then the in-queue and out-queue counts through takeDword, and require the rest of the line to be empty. The parser is loose, so I then rebuild the line with queueWords and compare it with the arguments. This rejects "0x12", because the writer always pads to four digits. If the check fails and takeDword left no problem, I report notAsWritten("what waits in the queues"). The hex loop stops after nine digits, so v cannot overflow, and a count of over eight digits is refused. The replay side stores status and queues and honours recordsQueues for older formats. Tests should cover a full line with the maximum out queue, the failed form, a short "0x12", a missing out queue, a negative count, and a missing errors field. Each bad case must be refused on line 2.